Uninstalling the last screensaver from the system folder also deletes a files.inf that sits there. That file is not part of the product, and we can only guess which setup wrote it. Uninstalling should leave it alone and remove only the product's own items.

Today, when the planner finds the running uninstaller among the named files, it queues DeleteOwnFileAfterExit. If that uninstaller sits in facts_.SystemDir and facts_.SetupList is non-empty, it also queues RemoveSetupList. GatherFacts fills SetupList from SetupListIn(facts.SystemDir). ApplyPlan then calls DeleteListedFile and reports no failure, and Describe prints "delete setup list". The trouble is that "a screensaver setup wrote it" is only inferred from the file's lines. A generically named file in the system folder is not ours to delete. I could tighten the detection, but any test of the contents is still a guess, so I am removing the behaviour entirely.

That means dropping the SetupList field, the RemoveSetupList enum value and its comment, the SetupListIn call in GatherFacts, the ApplyPlan case, the Describe case, and the SetupListGoesWithTheSystemFoldersUninstaller test. SetupListIn and DeleteListedFile may now be unused and need a look. The remaining tests should pin that the plan for the last saver in the system folder goes from the saver files to the delayed self-delete to the uninstall key, with nothing in between.